The program passes languages around as raw strings such as "Deutsch" and "English", and each caller compares them itself. A misspelled or unexpected string slips through unnoticed. Language should be a fixed, checked choice everywhere, including the tests, so that mistakes surface at compile time.

Today this test calls CreateTrustedAppKey and DeleteTrustedAppKey with QStringLiteral("Deutsch") as the language argument. Other code does the same. FurtherDaysEditor::setLanguage compares against QLatin1String("English"), and frmlanguage keeps its current language and country as QStrings. Once those signatures take Language::German, as the other call sites are moving to, this test stops compiling. Its two call sites need the enum value, and nothing else about the test changes. I leave the table(QStringLiteral("Deutsch")) lookup alone. It is the test's own helper, and it probably still keys its message tables by the stored text, so changing it is out of scope here.

An enum is better than a named string constant because the compiler rejects any value outside German and English. A constant would still let a bare string through. The behaviour under test has to stay exactly the same. With Language::German, the delete still reports "Anwendungschlüssel wurde aus der Groupwise Datenbank gelöscht..", and after the delete every login still fails. Those assertions pin down that the mapping to German is unchanged.